When a sheet is saved, a block format applied to a range (a number format, font or alignment, for example) is lost on the cells of that range that are still empty. Only fills and borders survive on empty cells. The desktop spreadsheet saves every empty cell a block format covers as a blank cell that carries the format. A value typed there after reopening the file should then pick up the formatting the user applied. Saved files should keep block formats on empty cells in the same way.

Right now cellsToWrite adds a block layer's rectangle to the set of written cells only when showsOnEmptyCells says its property is the interior color index, the interior pattern, or a border prop. A later loop then skips any empty cell whose style does not report showsWhenEmpty(), unless the cell is in a merge area. So a layer that sets a number format or font over a range writes nothing on the empty cells. After a round trip those cells have lost the format, which is not what the desktop application does.

The fix is to stop filtering by property. Every layer's rect goes through addBlock, and showsOnEmptyCells is no longer needed. The write loop's skip also has to change. If it still called showsWhenEmpty, the cells I now collect would be dropped again. Instead I skip an empty cell only when its resolved style equals a default CellStyle{} and it is not part of a merge. That way a layer that ends up with no visible effect still writes nothing. addBlock already clamps rows and columns to the last used extent, so large layers such as whole columns stay bounded. I should check that this extent is still what I want, since more layers now feed into it.

Tests should cover three cases. A number-format or font layer over empty cells should save those cells as blanks with the format. A layer whose resolved style is default should write no blanks. Fills, borders and merged cells should behave as before. I'll also check whether showsWhenEmpty has other callers or can be removed.